Today the single VEL_DEMO_RIDE=1 environment switch does two things. It presses Enter on the sign-in page, and it also seats the team, ticks their boxes and starts their clocks in the main window. A demo cannot sign in automatically without also starting the ride, or start the ride without the automatic sign-in. These need separate switches so each can be used alone. The auto sign-in should be controlled by VEL_DEMO_SIGN_IN=1.

Right now DemoRideRequested() reads only VEL_DEMO_RIDE and returns true when it equals "1". RunLogin calls it to decide on login.PressEnterInFirstPage(), and RunMainWindow passes it into the CVELDlg settings. So one variable drives both behaviours. The environment is used, rather than an argument, because an argument would not survive the updater's restart with "N". That constraint stays, so the new switch also has to be an environment variable.

I could add a second function just for VEL_DEMO_SIGN_IN. But the two functions would be identical apart from the variable name, so I'll generalise to DemoSwitch(const char* name) and keep the same "exactly 1" test. RunLogin will ask about VEL_DEMO_SIGN_IN and RunMainWindow about VEL_DEMO_RIDE. VEL_DEMO_SHOTS is a folder path, not a flag, so it keeps its own getenv. The header comment needs rewriting to describe the three switches. Anyone who relied on VEL_DEMO_RIDE alone to sign in will now need to set both, and any demo scripts probably need a look. A test should check that an unset variable, or a value other than "1" such as "true", gives false, and that each switch affects only its own page.